The recording repository mishandles several edge cases, and its tests do not cover them. Titles only collapse ASCII white space and can cut an emoji in half. Purging, emptying or sweeping the trash can destroy a recording that was restored while the work was running. A purge leaves the AAC upload copy and the speaker sidecar on disk. A recording can be saved into, or moved to, a project that does not exist, so it appears in no list. Trashing an entry twice restarts its retention. These should be fixed and pinned by tests, and the trash count should be watchable.

Today the purge and the sweep read their candidates first and act later. The sweep takes the expired rows with audio from one query, and the purge reads the audio path by id alone. Nothing re-checks those rows when the path is cleared and the file is deleted. A restore can arrive between the read and the write, from the user or through sync, and the entry loses its audio anyway. Only the audio file itself is removed. The WAV's AAC copy next to it and the speaker sidecar stay behind. My plan is to repeat the condition in the clearing statement itself: still trashed, for the sweep still expired, and still the same path. Files are deleted only if that statement actually changed the row. Doing the check inside the write is what closes the gap; checking again just before the write would leave a smaller one.

The test for this needs a restore that lands in the middle of the work. I will hook the database's tablesChanged signal so the other entry is restored right after the operation's first write. For the explicit purge, I restore one entry before purging both. The entry restored and then trashed again is a useful edge case. Emptying the trash should still purge it, because it is in the trash. The sweep should leave it, because its retention clock has restarted. The test compares the returned count with 2 or 1 and checks both the row's audio_path and which of the three files are left. The fixture needs a helper that creates the .wav, the .m4a and the .wav.speakers.json side by side.

Titles: I will treat every run of Unicode white space as one blank and trim it at both ends, the way Qt's own text functions see white space. That covers paragraph separators, no-break spaces, ideographic spaces, line separators and thin spaces. When the length cut falls inside a surrogate pair, it moves back before the pair. A cut right after the pair keeps the pair whole. The data rows build both cases out of runs of 'A' before an emoji and expect the ellipsis after the kept part.

The test for writing into a missing project currently asserts that an insert into an absent project still returns the stored row. That behaviour is wrong, because the recording would be in no list. Both insert and moveToProject should refuse with a ValidationException carrying a fixed message. No row may be written, the moved recording must keep its project, and nothing may be queued in ps_crud. I will test a project id that never existed and one that was created and then deleted. This replaces the old assertion rather than sitting beside it.

moveToTrash should return whether it moved anything. Trashing an entry that is already in the trash must not touch deleted_at, because its retention counts from the first time. An unknown id returns false. Neither case should queue sync work, which I will check through the ps_crud count. Callers of moveToTrash probably need a look now that it returns a value.

Two watches belong in the existing tests. The trash count should match the length of the listed trash in the retention cases. The set of live ids should contain only the surviving recording after the orphan cleanup. The fixture also needs a small count helper for these checks.